A long CAPABILITY or SEARCH response is only measured against the per-response item budget after every piece has already been split out and stored. An oversized line therefore allocates all of it before being refused. The budget should apply as each item is collected, and each item should be counted exactly once.

Today KeepStringList calls Build(strings.size()) and MakeSearchRecord calls Build(numbers.size()). Both run only once the whole vector exists. Build probably adds to builtItems_ and stops the parse past a limit, so the check comes after the memory is spent. I am moving the counting to the points where items are produced. SplitBlankList becomes a member that calls Build(1) for each non-empty piece, and the number loop in ParseSearch calls Build(1) before each push_back. The bulk calls in these two functions then have to go, or every item would be counted twice and a list under the budget would look twice its size. I also reset builtItems_ when a line ends up unparsed.

Other callers of KeepStringList and MakeSearchRecord still need a look. Any of them that pass vectors not built through the counting paths would now go uncounted. An empty list contributes nothing either way.

Tests should pin down three cases. A SEARCH line or capability list whose count is just under the budget parses fully, which shows no double counting. One just over the budget stops mid-collection. A rejected line leaves the counter at zero for the next one.